When an OnClick handler frees a check box, clicking it from the keyboard (Space, or the caption's accelerator) still reads and writes the freed box afterwards. That is a use-after-free, and it can crash or corrupt memory. Keyboard clicks should leave a freed check box untouched, the way mouse clicks on buttons already do.

In KeyUp, once Space is released with spaceArmed_ set, the code calls ChangeState, which fires OnClick. It then calls Repaint unconditionally. The CM_DIALOGCHAR branch of Dispatch does the same: ChangeState, then Repaint. If the handler frees the box, Repaint runs on dead memory. In KeyUp, the caller's key handling probably touches the object afterwards too. The object already has a lifeline_, so I'll watch it across ChangeState and bail out as soon as the watch has ended. This mirrors the fix for mouse clicks that free their button. In KeyUp I also zero key, so nothing further treats the key as still to be handled. In Dispatch I only skip the Repaint. Setting message.Result and returning touch the message, not the freed object.

The test should free the box from OnClick for both routes. Space is sent as WM_KEYDOWN plus WM_KEYUP, and the accelerator as CM_DIALOGCHAR. For each route, the freed-object guard should report exactly one free and zero touches.